When a user has picked one of the large looks in an earlier session, the main window can no longer shrink to the smallest supported size. Some page then demands more width or height than the window allows, so text gets clipped or the window refuses the requested size. The layout test does not catch this, because it applies the look only after the window is already built and sized. The large looks should still enlarge what is read and typed, while every window keeps fitting at both sizes.

Today everyTextFitsAtBothSizes builds ApplicationWindows, shows and resizes the main window, and only then calls StyleApplier::applyStyleFile on main.state().STYLE_PATH. That is not how a user meets a saved look. At startup the look is already in force when the widgets are constructed, so their size hints, and through them the window's minimum size, come from the styled fonts. The test also never checks that the window actually takes the size it is asked for. It only walks the texts, so a page whose minimumSizeHint is wider or taller than the window goes unnoticed.

I will have the test record the look the way an earlier run would, using StyleApplier::remember with a WorkingState for the temp folder and an OptionsStore on the same path. Then I apply the style file from StyleApplier::styleFolder before any window exists. After resizing and processing events, the test fails if main.size() differs from the requested size, or if either dimension of main.minimumSizeHint exceeds it. To make such a failure usable, the message lists every named child whose minimum width exceeds the requested width less 24, together with that width.

The cause sits in the sheet template, which puts the font placeholder on plain QWidget. That enlarges every caption, label and tab, which pushes the minimum widths up. I will move the font to the text-bearing controls, meaning line edits, text edits and item views, so what is read and typed still grows. I will also trim QComboBox padding slightly, keeping enough right padding for the arrow. Scaling the smallest window size instead would defeat the point of a smallest supported size. I still need to confirm that remember and styleFolder behave as the test assumes.